Some JPEGs use chroma samplings that TurboJPEG has no name for: luma at 1x3, 3x1 or 4x2, or chroma sampled finer than luma, such as 1x1 luma with 2x2 chroma. TurboJPEG cannot decode these, but libjpeg reads them like any other file. Stamping should work for such files on every route, at both the lossless and the re-encoding quality. The copy must look like the original everywhere outside the mark, so real-world files are not refused or damaged.

The test helper that builds JPEGs, ShapedJpeg, sets only component 0's sampling factors from the shape's h and v. The chroma components keep whatever libjpeg gives them, probably 1x1. So I can ask for odd luma samplings like 1x3, 3x1 or 4x2, but I cannot make a file whose chroma is sampled finer than luma. I'll give the shape struct its own chroma horizontal and vertical factors, defaulting to 1, so every existing shape builds exactly as before. ShapedJpeg then applies them to every component after the first. Any stamping route that still depends on TurboJPEG recognising the sampling has to fall back to libjpeg. That needs a look alongside the test, not an assumption that it already works.

The test should go through each unnamed sampling: 1x3, 3x1, 4x2, and 1x1 luma with 2x2 chroma. Each one runs through Stamp at quality 0 and at 90, which covers both routes. I'll use a smooth 160x96 gradient so that the only difference in the copy is the route's own round-off, not ringing from hard edges. The check is that the size is unchanged and that the top-left 64x32 region, far from the mark, differs from the decoded input by at most 8. I'll also assert that the input itself decodes. A SCOPED_TRACE naming the luma and chroma factors will show which sampling failed.